The engine's free functions use PascalCase names (EngineNoteOn, EngineNoteOff, EngineReleaseAll, EnginePrepare and the rest), while plugin-side helpers such as noteOn or narrowToFloat are camelCase. Engine entry points should follow the same camelCase convention so call sites read consistently.

In this file the note handlers are EngineNoteOn, EngineNoteOff and EngineReleaseAll. The file-local helpers in the anonymous namespace, such as release, pushKey and removeKey, are already camelCase, so only the exported names break the pattern. These three are declared in the engine header next to EnginePrepare, EngineReset and EngineRender. Renaming only some of them would leave the engine's public surface half in each style, so I rename all six together to enginePrepare, engineReset, engineRender, engineNoteOn, engineNoteOff and engineReleaseAll.

The bodies do not change. The legato retrigger check, the key validation and the release path behave as before. This is purely a rename, so every caller has to follow, or the build will fail at link or compile time. That includes the event dispatch, the scenario runner in the tests, and the process tests that drive a Reference engine. The existing bit-exact process and engine tests already cover behaviour. A build that compiles and passes them is the check I need, and no new test is required.